The test suite repeats the same low-level setup code in several places. The helper that runs SQL on a file straight through the engine, bypassing our own connection layer, exists as separate copies in at least three test files. One of those copies quietly ignores errors, so a broken setup step there would go unnoticed. In the book-safety tests, two cases also copy, line for line, the code that kills a rollback-journal writer partway through a transaction to leave a hot journal. I want one shared definition of each, so that a fix in one place reaches every test that uses it.

Right now this test file has its own `rawExec`. It opens the file with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`, runs the SQL, and throws `std::runtime_error` carrying the engine's message when the result is not `SQLITE_OK`. Another test file has an identical copy. A third has a weaker version that calls `sqlite3_open` and `sqlite3_exec` and ignores the return codes. If a setup statement failed there, the test would go on against a file that isn't in the shape it expects, and any failure would show up far from its real cause.

I'm moving the strict version, unchanged, into the shared test-helper header that already holds `execute`. It becomes `inline` there, which means the header needs `<sqlite3.h>` and `<stdexcept>`. Then I'll delete all three local copies. The file that used the lax version will now get the throwing one. That is the behaviour I want, but I still need to check that none of its callers depended on errors being swallowed, for example by running a statement that is expected to fail. I'd rather have one strict helper than keep a second variant around just in case.

Inside this file, `hotJournalIsRolledBackNotRefused` and `fullDiskIsNotCalledDamage` both fork a `Child`. The child opens the database, sets `cache_size=2`, begins a transaction, creates `junk` and inserts 400 rows of `randomblob(2000)`. That is enough to force dirty pages into the main file while the transaction is still open. The child then sends itself `SIGKILL`, which leaves a hot journal behind. The only difference between the two copies is that the first test's child also runs `DELETE FROM m_担当者`. I'll pull this into one free function placed after `Child`, taking the path, and use the variant that includes the delete. That keeps the first test's check that the pre-inserted row comes back after rollback.

The shared helper runs a `DELETE FROM m_担当者` that the full-disk test's writer did not run before. In that test nothing was inserted into the table, so the delete should change nothing, as long as a fresh `TestDb` really does create `m_担当者`. If it didn't, the statement would fail inside `sqlite3_exec`, and with every statement in one exec call, the `CREATE TABLE junk` and the inserts after it would never run. The `-journal` size check in the first test would catch that for the first test. I should confirm that the table exists in every `TestDb`, and I could add the same journal-size assertion to the full-disk test so it can't quietly lose its hot journal.

Both callers still set `PRAGMA journal_mode=DELETE` through `rawExec` before calling the helper. The helper's comment will say it expects rollback-journal mode, so the precondition is visible even though the helper doesn't set it. I'm leaving the pragma with the callers because it is part of what each test is setting up, and it keeps the helper focused on the crash.

No production behaviour changes here, so the test requirements are simple. Both book-safety cases must keep producing a non-empty `-journal` before the assertions that follow. The first test must still see the kept row after `Book::inspect` at `Depth::Full`. The full-disk case must still hit `SQLITE_FULL` from `FaultyVfs` during rollback. Every test file that used to define its own `rawExec` must build against the shared one without a duplicate-definition error and still pass.